Saving a room is slow against a distant database server. Every stored-procedure call in a room transaction costs its own round trip, then the commit costs another, and the lists and outlets that follow add more. Most of those calls return nothing the save needs right away. They could travel with the commit. Saves should cost a few round trips instead of one per call. Refusals must be reported exactly as today, and a transaction must still be stored wholly or not at all. The output values of the call that numbers a new room must stay available.

Today `RoomTransaction::appeler` runs every procedure at once through `executeProcedureSansTransaction`, and `terminer` then sends `commitTransaction`. `sorties()` does not keep anything. It reads `returnValuesForLastStoredProcedureInvocation` from the data bus channel when asked, so it depends on nothing else having gone through the channel since. Every call therefore pays a full round trip. Only a few need to, such as the insert whose `salNumero` the creation reads back before its complement call.

I want a second way to call, `ajouter`. It queues the call instead of running it, and the queue goes out with the commit. The code already has a batching object, `RoomTransactionBatch`, which the saver will also use for the list and outlet transactions. So I will reuse it rather than build another queue.
- `ajouter` creates the batch lazily and starts it with `m_alerteValidation`.
- `ajouter` does nothing once a call has been refused, matching how `appeler` stops at the first refusal.
- In `terminer`, the existing refusal branch still rolls back and alerts. Only when there is a batch do I send it in a new `envoyerAvecLaValidation`. It moves the batch out first, because the transaction is over once the calls and commit are sent, whatever comes back.
- Success is read from `envoyer().value(0, false)`, and `m_refusee` is updated from it.

The batch may leave the channel's last-invocation values pointing elsewhere. So `sorties()` has to return a copy, `m_sorties`, taken right after each successful `appeler`. After the batch I overwrite that copy with the batch's first result only when it is stored and non-empty. That way an empty answer does not erase the numbering output.

In the destructor I reset `m_suite` before the rollback check, so an unsent batch is dropped rather than sent after an exception. The batch probably needs to write to the journal, so `noter` becomes a public static instead of a file-local helper. The saver also has to change:
- the creation's complement call and the modification's `majSalles` and complement calls switch to `ajouter`;
- `remplacer` and `appelSeul` take a batch that is sent once at the end.

One ordering point needs care. An `appeler` made after an `ajouter` would run before the queued calls. No caller does that today, but it is worth keeping in mind.

Tests should pin down the following:
- the journal order of calls and "commit";
- a refused queued call reports through `terminer`'s false result with its alert;
- the creation still gets its room number;
- on a slow relay the number of round trips drops.

A lost link during the lists needs its own test, once with the request lost and once with the answer lost. It should check that the user sees the unconfirmed-server message once and then each list's alert, and that nothing is half-written or sent twice.